The AVX-512 BC7 encoder still computes its partition estimate (the spread of the three- and four-subset partitions) eight partitions at a time, using the same routine as the AVX2 build. Only the pixel loop uses the wider registers. On AVX-512 machines the estimate should also run sixteen partitions a step, so that this part of the encode gets faster. The AVX2 and plain builds must keep behaving exactly as they do now.

Today spreadOfPartitions<C> fills m[s][j][p] for the 64 partitions and then walks them in steps of 8. It uses a GCC vector of 32 bytes, float lanes and an int32 mask, and every lane does the one-partition arithmetic. When the encoder picks the Avx512 variant, it swaps in pixelLoopAvx512 but still points spread3 and spread4 at the Avx2 entry points. So the partition estimate never gets more than eight lanes.

I plan to add a second template parameter for the lane width in bytes, defaulting to 32 so the existing AVX2 instantiations stay as they are. GCC will not accept vector_size taking a template argument directly, so I'll spell out two specializations of a small traits struct, one for 32 bytes and one for 64. Each gives the Lanes and Mask types, and a static_assert checks their sizes. The loop step becomes LaneBytes / 4. Since 64 divides evenly by both 8 and 16, no tail handling is needed. I still need to confirm that nothing else in the body hard-codes 8, such as a mask width or the memcpy back into off and along.

Next I'll add spread3Avx512 and spread4Avx512 to the header and define them in the AVX-512 kernel file, so they compile with the wider target flags. That file will need to include the spread header. encodeBlocks then chooses them when the variant is Avx512. A test should check that the 64-byte instantiation gives off and along equal to the 32-byte one for 2 and 3 subsets, C = 3 and C = 4. It should also check that whole-block output for the Avx512 variant does not change.